The icon tab's glyph grids are silent to screen readers. Someone browsing suggestions or search results cannot hear which glyph is which, cannot tell which one is currently chosen, and gets no feedback on how a search went. Each glyph should be exposed as a list item named after its glyph, read as words (a hyphenated name like "folder-open" is spoken "folder open"). The chosen glyph should read as selected in every grid it appears in, and should stay correct when the choice changes elsewhere, for example after an undo. After typing pauses, the search should announce "N results", or "No icons found" when nothing matches.

GlyphGrid draws its cells itself, so an assistive tool probably sees a single opaque widget with nothing inside it. Clicking a cell changes the icon, but there is nothing to name, nothing to mark as selected, and no count to speak. The search grid has the same problem, and its only visible feedback is the grid refilling, which a blind user cannot notice.

One option is to make each glyph a real child widget, but a grid can hold a great many glyphs and that would be heavy. The accessible-controls layer already offers a cell interface for painted grids. It covers the cell count, name, rect, whether a cell is selected, the current cell and a press action. So I want GlyphGrid to implement that interface and answer from its own data. The cell name comes from a static spokenName that turns hyphens into spaces. Selection is read live from the chosen icon rather than cached on click. That way, when the choice moves somewhere else, such as another folder becoming current or an undo, the refresh on the tab is enough to flip the old cell off and the new one on. Because the cell interface answers live, a cell that goes away when the results shrink becomes invalid instead of pointing at the wrong glyph.

For the search, I'll route a message through the window's announcer once typing settles. The text is "%1 results" built from the search grid's count, or "No icons found" when nothing matches. Speaking on every keystroke would bury the user in stale counts. The program must call installAccessibleControls before it makes any widget, and the test has to call it as well.

The test should build a tab and take the Lucide suggestion grid, which needs more than two icons. It should check that the grid's role is List and that the child count equals the number of icons. It should check that a child is a ListItem whose name is its spoken name, and that spokenName turns "folder-open" into "folder open". Clicking a cell's centre should select it and set selectedIndex. Then the test sets the fixture's selected icon to another glyph and calls refresh, and the selection must follow. Finally it switches to the search tab, types "music" and waits for the announcer's accessible name to read the result count, then types "zzqqxx" and waits for "No icons found".